Today the workstation links cannot tell whether a result message was really stored as a file. Saving reports failures only on screen and in the log. A link should acknowledge a message only once its result file is complete under its final name; otherwise the message is lost silently.

Right now SaveResultHL7File returns void. It writes the message aside and moves it to the first free name in the result directory, or in the program directory when that directory is missing. On success it displays the path. A FileError is caught, reported, displayed and written to the comm log, and the caller never learns of it. So a link that calls it has to acknowledge blindly. I keep the catch-and-report behaviour, because callers rely on it not throwing. I add a small returned struct: stored, the final path, and the error description. This lets an ACK be held back when the file did not land. Throwing, or returning a bare bool, would either break the existing callers or lose the path.

The workstation link code probably needs to check stored before it sends AA, and it still needs a look. Tests should pin two things. First, that a successful save reports stored with the exact path, including the "-1" suffixing for taken names. Second, that an unwritable directory such as /proc gives stored false and a non-empty error, while the message window and error log still show it.